During a repeat run the station can only be watched at its own console. Someone on another machine cannot see how the ports are doing. The CLI should be able to serve a page showing the running station, at a listen address the user gives. It should take an optional token file. Binding to anything other than loopback must require a token. A bad address or an unreadable token should stop the run before any port or record store is opened. Builds that have no web server should reject the request with a clear explanation.

Right now main sets up signal handling, builds the RunSettings, opens the records store, constructs a Run and calls run(). Nothing outside the console sees the run. The options parser now accepts --serve and --serve-token and already refuses a few combinations: --serve without --repeat, a token without --serve, and --serve together with --history. Run builds a StationView when serve is set, hands it to the ports in place of the ConsoleOutlet, and exposes it through view(). What is still missing is the part in main that starts a server over that view and stops it again.

Validation belongs right after the signal setup, before the baud conversion and before anything is opened. A mistyped address or a missing token file should then fail fast with kExitBadArguments and no side effects. I parse the address with web::parseListenAddress and read the token only when the address parsed and a token file was given. If either step fails, I print the error through oneLine. If the host is not loopback and the token is empty, I refuse and point the user to --serve-token FILE. That covers both a missing token file and one that reads as empty, on the assumption that readTokenFile can return an empty string; I need to check. The whole block sits behind QUILLET_HAVE_WEB. The other branch rejects --serve outright instead of silently ignoring it, because the Windows build has no web server.

The server can only start after Run exists, since it needs *run.view(). Run creates that view whenever serve is non-empty, so the dereference is fine whenever serveAt holds a value. The config takes the station name from dbOptions, falling back to records::hostName(), along with the store URL and whether records are on. If start fails, I report through the console, flush, and exit with kExitBadArguments, which is probably a port already in use. On success I print server.url(). After run.run() returns I stop the server, before the final record flush, so the page is not serving while the store drains. The WebServer is constructed even when nothing is served, so stop() has to be harmless when start was never called; that still needs a look.

The parser tests already pin down the option combinations. Beyond those, a test should cover a non-loopback address without a token being refused, an unparsable --serve, and an unreadable token file all exiting with the bad-arguments status. A loopback address without a token should start and report its URL.